The lot keeps the building business at arm's length. Customers, foremen and upgrade buttons reach it only as generic sprite AIs, and every question about them ("what did this customer order?", "how fast does this foreman build?", "is this button used on lots?") goes through an indirection layer. Now that the business classes live in their own area, the lot should work with them directly, typed as what they are. Lot tests should then run against the real customers, crews, buttons and in-a-row counter, not a hand-kept double that can drift from the business it imitates.

Today the lot header declares `CanHouse`, `MoveIn`, `SetForeman`/`GetForeman` and the `m_Foreman` field in terms of `CSpriteAI*`. The bodies route everything through `GetLotHooks()`. `CanHouse` asks the hooks for the customer's order. `OnClicked` asks them for the held customer or upgrade button, uses the button on the lot, checks whether its upgrade is used on lots, and shows the illegal-move message. The update asks the hooks for the foreman's speed, advances construction and replaces prebuilt parts. The poke audio gets the add-on appearance the same way. The lot therefore never sees a customer as a customer, and the lot tests need a double behind the hooks that has to stay in step with the business layer by hand.

I'll switch the header to forward-declare `CCustomer` and `CForeman` and type the customer and foreman parameters and the foreman member with them. The calls then become direct: `customer->GetPackageWanted()`, `button->DropOnLot(this)`, `button->IsUsedOnLot()`, `GetIllegalMoveDisplay().Show(...)`, `building->GetAddOnAppearance()` and `m_Building->Update(dt)`. `m_CustomerLivingHere` stays a `CSpriteAI*`, because a resident can be something other than a customer. Code that needs the customer behind a resident gets a small `GetResidentCustomer()` that dynamic-casts and returns null otherwise, so `GetResident()` keeps its type for existing callers. I'm keeping the lot a sprite AI that talks to concrete business types, rather than adding a new abstract interface. Another seam would bring the drift problem back.

Some edge cases matter here. What the cursor holds is now found through the dragged sprite, via `TakeDraggedCustomer` and `TakeDraggedUpgradeButton`. So `NothingHeld` reduces to `!GetDraggedSprite()`, and I need to confirm that a held customer or button really is the dragged sprite in every path, or click assist could fire while something is held. First-time initialization used to hand the building to the hooks. Now it calls `SizeToBuildPhases` only when the building already has parts, so an empty editor lot is left alone. An occupied lot still refuses a button with "CantBuildHereOccupied", but only when that button is used on lots.

The click assist also needs to remember what the cursor stands for beyond its sequence: the paint colour under construction (white for any other part), and the mega sequence while the three-in-a-row bonus runs. I'll add an `SCursorDecoration` next to `SetLotMouseCursor`, with a `GetCursorDecoration()` accessor, and keep it in file-scope state in the play file. Nothing draws it yet, and the comment says so, so nobody expects it to show on screen. The header needs `blit/CColor.h` for this, and the forward declarations are sorted at the same time.

Everything else follows the moved headers. The include paths change from game/world to game/business for build phase, package, upgrade, slot, counter and score balloon. The business headers get included where the lot now calls them, and the `NoneEntries.h` include that sits inside the opening comment of the play file moves to the proper block. Whether `LotHooks.h` can be deleted outright still needs checking against its other users. The lot tests should drop the double and use the real business classes. They should pin down that a move-in only happens when the parts match the customer's wanted package, that a dropped button on a vacant lot starts construction and switches the background, that an occupied lot refuses with the right message, and that the foreman speeds up construction only while the lot is vacant. Refusals should be checked by the tones started and the message shown.